The six flip items in the image menu do nothing. Flip horizontally, flip vertically and flip both ways exist for the whole image and for the current layer, but choosing any of them has no effect. Users expect the whole-image flips to mirror the image together with its layers, with each layer's position mirrored about the image's centre. They expect the layer flips to mirror only the current layer where it sits. Each flip should be a single undoable step, like the quarter and half turns already are. The items should be greyed out when there is no image or layer to act on.

Menu rows 89 to 94 each carry an empty handler, `[](C&) {}`, and a "wait:Qz__TransformImage" note, so they were placeholders waiting for the transform action to learn mirroring. Their seventh field is false. The rotate rows next to them already work. The `turn` helper takes `c.chosen`, drops our lock with `c.releaseLock()` because the action takes the image's exclusive lock, and calls `kTransform` with the degrees and `kTurnLayersToo`. The transform action is now gaining mirror flags from the mirror header. That leaves the menu side to send the right request.

I don't want to mirror pixels directly in the menu code. That would skip the action's undo copy and give up the "one undoable step" the turns have. Instead I pull the body of `turn` into a `transform(c, image, degrees, flags)` helper: null check, release the lock, call `kTransform`. `turn` becomes a one-liner over it. Two new helpers sit beside it. `flip` sends angle 0 with the direction bits plus `kQzFlipLayers` to `c.chosen`, so the layers' positions are mirrored too. `flipLayer` sends angle 0 with the directions plus `kQzFlipCurrentLayer`. Angle 0 matters because the action skips rotation when the angle is zero, so only the mirror runs.

The layer case needs care over what to target. The action finds the layer itself from its own state and returns without doing anything if there is none. So I pass `c.document`, not the layer image. I pass it only when `c.layer` is set, and otherwise nullptr, so the helper's null check makes the command a no-op. Flip both ways is just both direction bits together, which saves a separate code path. With no chosen image, `flip` returns before releasing the lock, as does `flipLayer` with no current layer.

On the row table, the flip rows get `kTransform` as their function and the new handlers. Their descriptions now say what happens, and the wait note becomes empty. I also set their seventh field to true. That field is probably what greys an item when no image is open, since the bar test's set of items that need an image should now include 89 to 94. I still need to check what the flag means exactly, because the turn rows leave it false and are not in that set. The horizontal, vertical and both-ways entries keep their existing second numbers (216, 217, 218).

On the action side, which changes with this, a flip refuses to run without its undo copy. A flip that fails part way restores the copy. The action's name text comes from a dedicated string when mirroring. None of that is menu code, but it is why a single `kTransform` call can stand as one undoable step.

The command tests should pin the exact call each flip row makes. They should check the `Qz__TransformImage` target ("doc" in both the image and the layer cases), the angle 0, and the combined flag word: image flips include the layers bit, and layer flips include the current-layer bit and not the layers bit. The turn rows' expectations must stay the same, which confirms the refactor of `turn` kept its behaviour. The "nothing happens without their target" test should add 89 and 92, so that with no image a flip logs nothing. The bar test should expect all six flip items greyed when no image is open.